The write-floor benchmark header keeps two versions of its file-writing code: a Windows path using the underscore-prefixed CRT calls, and a POSIX path. The benchmarks are only built by the release preset, which is POSIX, so the Windows path is never compiled and only adds noise. The header should keep just the POSIX code and say plainly that it is POSIX-only.

Today WriteFloorFile picks its calls with _WIN32 guards. Under _WIN32 it includes io.h and uses _open with _O_BINARY, _write with an unsigned length, and _close. Otherwise it includes unistd.h and uses ::open, ::write compared against a ssize_t size, and ::close. The benchmarks are built by the release preset, which is POSIX, so the Windows branch never compiles in any build we run. It can drift unnoticed, and it makes the header look more portable than it is. I'm removing that branch and the conditional include rather than keeping it as a courtesy, and I'll add a line to the header comment saying the code is POSIX, like the release preset.

The remaining code doesn't change. It still checks fd < 0 after building the put and done lambdas, and it still writes the three header lines and n data lines, one write each. Nothing here needs a new test. Building the benchmark target under the release preset is enough to confirm the header still compiles. I should probably grep the other benchmark sources for similar _WIN32 guards so they stay consistent.